Several GUI test suites each build their own ConverterApp the same way. Each one creates it on an unopened window, resets the recording desktop, and wires an ImGuiDriver that draws a frame. Any change to how the app is set up for tests has to be copied into every suite. The set-up should live in one shared place that the background-conversion, option-window and panels tests all build on.

Today BackgroundConversionTest derives straight from ::testing::Test and sets things up in its own constructor. It makes `app` with std::make_unique<ConverterApp>(unopenedWindow()) and calls resetRecordingDesktop(). Its initializer list builds `driver` with a lambda that calls app->drawFrame(). It also declares the `driver` and `app` members itself. OptionWindow and Panels copy this pattern almost line for line. I'll have BackgroundConversionTest, like the other two, inherit from a shared ConverterAppTest fixture that owns `app` and `driver`. The suite then adds only its own set-up: overriding app->conversions.imageToData to wait on the Gate, and the Gate member itself.

One ordering detail matters. Base-class construction finishes before the derived constructor body runs, so `app` already exists when imageToData is replaced. The driver's lambda captures `this` and reads `app` only when a frame is drawn, so I should check that the new fixture keeps that lazy behaviour. The per-file includes of converter_app.hpp, imgui_driver.hpp, recording_desktop.hpp and <memory> can give way to the fixture header. The existing tests should pass unchanged, which shows the fixture behaves the same as the old per-suite set-up.